When the real-window test binary is built, CTest's discovery runs it to list the tests. Without a DISPLAY that run exits with an error, so the build fails on machines without X. Listing the tests should work without a display. Actually running the tests should still require one.

Today, under TARSEL_REAL_WINDOW, main reads DISPLAY. If it is null or empty, main prints "This test needs a display: run it under xvfb-run -a." and returns 1. Otherwise it forces QT_QPA_PLATFORM to xcb. This check comes before anything looks at the arguments. So a plain --gtest_list_tests run, which CTest's test discovery probably makes at build time, also needs a display, even though it creates no window. I want a small check that scans argv from index 1 for an exact "--gtest_list_tests", using strcmp (so cstring is needed). When it is present, main sets QT_QPA_PLATFORM to offscreen and skips the display check.

I prefer this to relaxing the display check in general. A real test run without a display should still fail loudly rather than silently fall back to offscreen, because these tests exist to exercise a real window. The non-TARSEL_REAL_WINDOW path keeps setting offscreen unconditionally. A test should pin down three cases: listing succeeds with DISPLAY unset, running without DISPLAY still returns 1 with that message, and running with DISPLAY set selects xcb.